When the ConsoleLogger stop-while-printer-busy test fails because stopping hangs, the test binary does not exit cleanly. Instead of a clear failure report, the whole run hangs or aborts. A hung stop should show up as a normal test failure, and the process should then terminate promptly.

Today the test resets the logger on a std::async thread, releases the printer, and then asserts with ASSERT_EQ that the future becomes ready within 10s. If it does not, ASSERT_EQ returns from the test body while the stop is still running. The std::future from std::async then blocks in its destructor, waiting for a logger.reset() that will never finish. The failure message may never be flushed, and the run hangs. A gtest assertion cannot get around this, because the unjoinable task lives in that future.

So on timeout I record the failure with ADD_FAILURE and a message about stopping the logger hanging. I flush stdout so the output survives, then call std::_Exit(1). That ends the process without unwinding destructors or running atexit handlers, so nothing waits on the hung future. Detaching or abort would be messier. This needs cstdio and cstdlib. The success path stays the same: it still checks for three lines.